When the mask loader hits a real FITS error while reading the ORDERING keyword, it reports "cannot read ORDERING from HDU n". That number is a label the caller passes in, not the HDU the file is actually on. The report should be a plain "cannot read ORDERING", with the lookup and fallback behaviour unchanged.

In the `Mask` constructor, the `read_ordering` lambda calls `ffgky` on whatever HDU the file is positioned at. A missing key counts as absent: it resets `status` and returns false. Any other status goes to `fits_failure`. The `hdu` parameter is used only to build that message. The caller passes 2 first, then 1 after `move_to(1)`, so the label is right today only because each call site is kept in step with the preceding move. Nothing ties the number to the real position, and a later reordering could make the message name the wrong HDU. I'm dropping the parameter and the HDU suffix so the lambda takes just the output buffer. I considered querying the current HDU inside the lambda, but that adds another CFITSIO call that could itself fail, for little gain.

The lookup order and the "RING" default stay the same. `read_nside` keeps its `hdu` argument for now. I still need to check whether any test or caller matches the old "from HDU" wording.